Renaming in the file list only renames a single file within its own folder, and a name containing "/" is refused. I want to rename or move files and whole subfolders, including to another folder that may not exist yet, with every link to the moved entries updated across the site. Links should be matched by where they actually point, not by a bare file name. Undo must bring everything back, including removing folders that the move created. The open file must follow the move. Without this, reorganising a site means fixing links by hand.

Today `RenameController::Rename` splits the listed entry into its folder and its name and renames only within that folder. Any new name containing "/" (or NUL, or "." or "..") is rejected. References are found by `FindReferences`, which runs `search::PlanRename` over every path from `window_.listedPaths()` with the old name as both old and new name. After the rename, `search::RenameReferences` writes the new name into each edit. This matching is purely by name, so it cannot tell two same-named files in different folders apart. It cannot express a link whose relative path changes because the target moved to another folder. It also has nothing to say about folders at all.

So the fix is not another tweak to the name search. I'd rather ask the link index for the links that resolve to the entry. `links::CountReferences(window_.index(), path)` gives the link and file counts for the dialog. `links::PlanMove(window_.index(), {from, to})` plans the edits, with the links read while everything is still in place. Files and folders then go through one path: `Rename` and a new `RenameFolder` both call `Ask`, which validates the name and hands off to `Move`. The window callback therefore exposes `index` instead of `listedPaths`. The edits are now planned only when the choice is `RenameAndUpdate`, which matches the old behaviour of clearing the references on `RenameOnly`.

The new name is taken relative to the entry's own folder and normalized. That lets "sub/x.html" or "../shared/x.css" act as a move. The checks become: no NUL, no trailing "/", a non-empty final part that is not "..", and a folder must not move into itself, which is tested with both sides suffixed by "/". If normalization lands back on the same path, nothing happens. A target outside the site resolves to an absolute path that I normalize the same way the links are, so the two agree.

Missing target folders are made outermost first. Each one is recorded as a rename with an empty `from`, and they are removed again in reverse if a later step fails. For a folder move, the identities of the planned edits inside the moved tree have to follow it: every path equal to `fromPath` or under `fromPath + "/"` is remapped. The identity is retaken only if the file was unchanged before the move, because a rename moves the status-change time. If `commit` throws, I rename back and, if that succeeds, call `moved` back and remove the made folders. The EEXIST message mentions folders when a folder is being moved. `Outcome` now carries the paths rather than the bare names.

Elsewhere, the platform layer needs `MakeFolder` and `RemoveEmptyFolder`, both syncing the parent folder. Undo must treat an empty `from` as a made folder: remove it if it is empty, tolerate ENOENT, and leave it silently when ENOTEMPTY. `moved` and `renamedBack` in the form must handle prefixes so the open file follows a folder move. The form also needs a Rename Folder action for a selected file in a subfolder.

Tests should pin down these cases:
- Moving a file into a new nested folder creates that folder and updates relative links both to it and from it.
- Renaming a folder keeps the open file and the identities of the moved files right.
- Rejected names include "a/", "..", and a folder moved into its own subfolder.
- An EEXIST collision leaves no stray folders behind.
- Undo removes the created folders unless something new was put in them.